The wheel report window reopens wherever its last placement was stored, even when that spot is no longer on any screen: after a monitor is unplugged, after a move off-screen, or when the stored numbers are junk or huge. It can also come back as a sliver one pixel wide. It should always open visibly on a screen, at a usable size (no smaller than the main window allows), with its title bar reachable. It should also only save back a placement that lies on a screen. A maximized window should remember its normal size, not the maximized one.

Today FrmWheel reads WLeft, WTop, WWidth and WHeight through a local setting() helper. It parses each value with toDouble, truncates with int(), and falls back to 0 when parsing fails. The constructor then moves and resizes with no check against any screen. The only guard is qMax(1, …) on the size. A value like 99999999999 overflows the int conversion, and a position on a removed monitor is honoured as-is. closeEvent writes x(), y(), width() and height() straight back. That means an off-screen or tiny window is saved and comes back the same way. A maximized window saves its maximized geometry.

The window utilities already have what I need: StoredPlacement and StorePlacement use the same Settings/<prefix>Left… layout, and FitOnScreen fits a client rectangle plus decoration into a screen area. FrmMain already reads through StoredPlacement and has its own 200×150 floor and a private decorationMargins(). Rather than grow another copy inside the wheel report, I'll move those into the utilities. DecorationMargins and kMinimumPlacementSize become shared, and FitPlacementOnScreen picks the screen holding the rectangle's centre, falling back to the primary screen. It grows the rectangle to the minimum and hands it to FitOnScreen. FrmMain then uses the shared pieces. StoredPlacement's contract needs to say it returns an empty rectangle for values that are not numbers in a usable range. That covers the huge-number case, and the constructor then falls back to the 1000, 1000, 8535×6555 twips default.

One subtlety is the stored convention. x() and y() on a top-level widget are the frame's position, while the size is the client's. I want to keep reading old settings the same way. So the stored rectangle is the frame's top-left with the client size. I shift it by the decoration's left and top to get a client rectangle, fit that, and shift back. Before the window is shown DecorationMargins is probably all zeros, because nothing has framed it yet. So the constructor's fit only covers the client area, and showEvent fits geometry() again with the real margins so the title bar stays on screen too. I only call setGeometry when the result differs, to avoid needless resize churn. On close I take normalGeometry() when maximized, else geometry(). I convert it to the stored convention, fit it, and store it, still skipping minimized windows.

The edge cases are a rectangle far beyond any screen, where the centre lies on no screen and the primary screen is used. Others are a rectangle entirely to one side, a tiny stored size that must be grown to 200×150, and a stored size larger than the screen, which FitOnScreen shrinks. The existing test expecting a stored 150, 90 at 600×400 to round-trip must keep passing.

A test on the offscreen platform (800×800 available, 2 px frame) should seed each case into settings and open a report window. It should then check the resulting pos() and size() for the overflow default, a monitor removed below right, a negative left, a 1×19 px size, and an oversize window. After that it should shove each window off-screen and shrink it before closing. Every case should then store the same fitted placement: a 200×150 window at the screen's left edge and bottom.